During an upgrade, saved partition data is copied out to files and later written back to flash. If writing one of those files back to its partition fails, the cleanup step still deletes the file, so the only good copy of that data is gone. Files whose write-back failed must survive cleanup, with a message saying which were kept and why.

Today `upg_linux_write_raw_by_partition_name` calls `upg_linux_write_raw_data_to_nand` and, if rc is non-zero, prints an error and returns. Nothing else learns of the failure. Later, `upg_linux_remove_saved_file` walks every entry of `kSavedData` and runs "rm -rf" on each file without condition. After a failed write the partition holds bad or partial data, and that file is the only place the data still exists. I want the write path to note the failure against the matching `kSavedData` entry. Then the remove loop can skip that entry and print which file is kept and for which partition. I match by comparing the path handed to the write call with `kSavedData[i].file`. The write function gets a path but no table index, so matching against the table is easier than passing an index through the callers. It is probably fine as long as callers pass the same path string stored in the table, which still needs a look. A path that matches no entry is ignored.

I keep one flag per entry in an array the size of `kSavedDataCount`, so the remove loop can index it directly. I turn that loop from range-based into indexed. A flag is set only on failure and never cleared, which fits a run that restores and then cleans up once. The `keep_saved_files` global already exists, but it is all-or-nothing, and I want the other files still removed. A test should make the NAND write fail for one saved file and check that only that file survives cleanup. It should also check that the other files are deleted and that the "keep … was not written back" message names both the file and the partition.